The home view controller source no longer matches the project's formatting conventions. One include is out of alphabetical order: the map search header sits among the views headers instead of with the other platform headers. Two calls are also wrapped differently from what the formatter produces: the QRect construction in the interpolation helper and the Animation::run call for the tooltip resize. The file should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes "platform/map/MapSearch.h" between "platform/views/Screen.h" and "platform/views/View.h". Sorted alphabetically, "platform/map" comes before "platform/views", so the include belongs right after "platform/NotificationCenter.h". In the anonymous-namespace helper `between`, the QRect return wraps its four mix arguments after the third. In `autoSetLabWidthForLabAnimation`, the Animation::run call keeps `this`, the duration and the easing curve on the first line and pushes the capturing lambda to the next. The formatter probably wants a different layout for both: break right after the opening parenthesis, then place all arguments on one continuation line, with the lambda following the other arguments on that line.

I am only moving whitespace and one include. The lambda capture list, the loop over targets, the call to `m_tooltipResize.stop()` and the easing curve all stay the same. Nothing here needs a new test, because behaviour does not change. The check that matters is that the file compiles and that running the formatter on it afterwards changes nothing. Reordering the include is harmless as long as MapSearch.h does not rely on being included after the views headers. It should be self-contained, but I will confirm the build passes. Other files may need the same treatment, but I will handle only this one here.